Edits from the plugin editor reach a CLAP host with broken gesture pairing. A switch the editor flips sends a bare value with no gesture around it, so hosts may not record it the way they record a knob. An end with no begin, or a second begin on a parameter already in a gesture, is passed on as is, and strict hosts stop at that. Gestures should pair strictly per parameter, and a lone value should arrive as a complete gesture.

Today BeginHostEdit, InformHostOfChange and EndHostEdit each push a ClapEdit to the queue whenever the parameter exists. Nothing tracks whether a gesture is open. A value sent outside a gesture goes out bare, and stray ends and repeated begins go to the host unchanged. I want to keep one flag per parameter that says a begin was sent and its end has not been. I size it to parameterCount in the constructor. Begin pushes only when no gesture is open, and End pushes only when one is. I could instead repair the pairing in DrainEdits, but by then the queue is shared with the audio thread. Fixing it where edits are made keeps the drain simple.

A value outside a gesture gets its own begin and end. The flag must be set only if the begin actually went into the queue. If it had no room, the value is dropped rather than sent unpaired. So PushEdit now returns whether the push succeeded. The flag updates happen under Lock(), and PushEdit takes Lock() too, so the lock probably has to be re-entrant. I need to confirm that. The test should start processing and send a stray end on kLevel, a lone value on kLevel, and two begins on kAttack. It should then expect exactly four events: begin, value, end, and one begin.